The editor has no way to move the timing of many lines at once. Someone whose subtitles are out of sync by a constant amount, or were timed against a video at a different frame rate (say 23.976 fps subtitles on a 25 fps video), has to nudge line by line. I want a "Shift times…" command: move the start, the end, or both, for the selected lines, the selected line to the end, or all lines, by a given amount. I also want a "Change frame rate…" command that rescales every time. Each should be one undo step. Times must never go below zero, a line's edges must never cross, and the user should be told how many lines were held back.

Today the controller can only nudge the selected lines by a frame or by 10 ms through nudgeSelected. When an edge move would leave a line too short, that method changes nothing and says so. That is right for a single keypress, but a bulk shift can't refuse the whole operation because one line hits a limit. So I'm adding shiftTimes(offset, scope, part), with a ShiftScope of selected, selectedToEnd or all. It goes through one line at a time, clamps the lines that hit a limit, and commits once under "shift times" so a single undo restores everything.

The clamping rules need care. If a whole line would start before zero, it should keep its length, so I add the overshoot back to the end and set the start to zero. A start moved on its own stops at max(0, end − 10 ms). An end moved on its own stops at start + 10 ms. Every clamped line is counted, and if the count is above zero a status message built from timesStopped(stopped) reports it. For selectedToEnd, the range begins at the first event in document order that is in the selection. Shifting can reorder lines, so I stable-sort by start before committing. If nothing actually changes, there is no commit. The method returns how many lines changed.

For the frame-rate change, scaleTimes(ratio) multiplies each start and end and rounds to a whole millisecond. I do the arithmetic in microseconds as a double to keep precision. A ratio that is not positive, not finite, or exactly 1 is ignored. I also expose meanFrameDuration() from the known frame table. That lets the shift dialog offer a frames unit only once a video's frame times are known.

On the UI side there are two dialogs: "shift-times-dialog", with amount, direction, unit and an apply button, and a frame-rate dialog. Both sit in the overflow menu as "shift-times" and "change-frame-rate", after follow-selection. The screen tests that list menu entries and the menu's accessible description need updating to match.

The controller tests in this file use three lines, 2–3 s, 4–5 s and 6–7 s, with the middle one selected. The cases I want to cover:
- +500 ms on all lines.
- −5 s on all lines, which pins the first two at {0, 1000} and moves the third to {1000, 2000}, with a stopped count of 2.
- +1 s on the selected line only.
- −1 s from the selected line to the end.
- −1.5 s on end edges only, which stops every line 10 ms after its start, with a count of 3.
- +300 ms on start edges only.

Each case should check the resulting times and that a status message appears exactly when something was stopped, starting with the count. It should also check that the history grew by exactly one entry and that undo restores the original times. I advance the session clock around each operation, probably so separate edits are not merged into one history step.

For the frame-rate change, I load 200 lines and scale by 25 / (24000/1001). I check that one line's times equal the rounded products, then scale by the inverse. The generated ASS should be identical to the starting output, because its centisecond precision absorbs the millisecond rounding. Calling scaleTimes(-1) should leave the output unchanged.